The chart page shows only the panes, so the project's resource load graph has nowhere to appear in the main window. The graph should sit under the chart, exactly as wide as the chart column, and follow it when the splitter moves. It should take its settings from the open file, and it should be hidden when there is no project or the file turns it off.

Today BuildChartPage hands the PaneSplitter itself to the stacked pages, so nothing can sit below the panes. I plan to wrap the splitter in a chartPage_ widget with a vertical layout that has no margins. The panes go in with stretch, and a LoadGraphPanel goes under them. The header needs a forward declaration, the two members and a Graph() accessor so other code can reach the panel. The graph's columns are the chart's columns, so its horizontal place has to match the chart column and not the whole page. A PlaceGraph helper does this. FollowPanes calls it, and an event filter on chartColumn covers splitter moves that resize that column.

ShowGraph reads the style from the display settings and the settings from the document's view status. It shows the panel only when a project exists and the settings say it is shown, and DocumentChanged calls it. The panel also needs the spans of the gesture in progress, so I supply a callback built on GestureLoad. A test should check that sums read from the placed bars match sums from dates. The cases are offsets, points, times of day, an uneven scale, and a schedule on a hidden row that has no bar.